Each file's copy is written, and its source deleted, the moment it is processed. When a run handles files as a group and the group fails partway, the earlier files are already copied and their sources gone. I want grouped copies to land, and sources to be deleted, only when the whole group succeeds.

Today CopyToFreeName picks a name with FindFreeName against the context's freeNames memo and logs "新名[...]". It then calls CopyFileNoOverwrite, and on failure it logs the copyErrorLine it was handed as a string_view. When deleteSource is set, it logs "削除[...]", deletes the source, and logs "削除失敗" if the deletion is refused. A deletion in the destination folder makes it call freeNames.Forget(). Every step is final at once, so there is nothing a group could take back.

My plan is to stage the copy through the context's destination folder and hand it to context.Commit with everything needed to finish later: target path and name, source, the error and deleted lines, and the source's name when it sits in the destination folder. Those lines can outlive the caller's buffer, so copyErrorLine has to become an owned std::string. A staged name is not on disk yet, so FindFreeName must also check pendingNames, or two files in one group could get the same name. An empty settlement means the group will settle it later, and I report that as Done, handed on. Withdrawn maps to CopyFailed. Tests should cover: the immediate pace still matching the old log lines; a group that fails keeping its sources and turning Done into a failure; distinct names within a group; and a refused deletion keeping the copy.